The logbook-modified mark is a plain boolean that each page and dialog writes directly. Nothing can react when it changes, so the main window's status line keeps showing "modified" after a save or after changes are dropped. The mark should report its changes so the status line clears as soon as the logbook is clean again.

Today TabForm1 holds a raw bool* handed over by SetModifiedFlag, and markModified writes true through it unless the page is filling its own controls. Other writers do the same thing: the tree view dialog, the filter form, and restoreDive through a RestoreCounters struct of references. Because every writer pokes the field directly, no single place can notice a change and tell the main window. To fix that, the flag goes behind the program state object, with logbookModified(), setLogbookModified and markLogbookModified, and a listener that Form1 registers. I would rather pass that state object than keep the raw pointer. Wrapping the pointer would still leave a route that bypasses the listener.

In the header I only forward-declare common::LogbookState and change the member and setter. The setter keeps the name SetModifiedFlag so that callers in Form1 and the tests need only switch from &state.logbookModified to &state. A null logbook_ must still mark nothing. Tests should check that showing or committing a dive leaves logbookModified() false, that every edit sets it, and that restoring an already-restored dive marks nothing.